The camera plugin's locks are taken in different orders on different threads: the host's, the SDK's image and exception callbacks, and the reconnect pool. Nothing checks that order, so a deadlock only appears at run time. The frame buffer pool's lock should follow the same checked ordering as the plugin's other locks.

Today `FrameBufferPool` guards its `buffers` and `nextVictim` with a plain `QMutex`, taken through `QMutexLocker` in `acquire`, `clear` and `size`. The other camera files are moving from `QMutexLocker` to the `lorvex` ranked lockers: `RankedMutex` with a `LockRank`, `RankedLocker`, and `HostLocker` for `cameraMutex`. If the pool stays on a bare `QMutex`, its place in the lock order is never checked. `acquire` probably runs on the frame path with `cameraMutex` held, and the pool lock is taken under it. That nesting is exactly what ranking is meant to verify.

So each `QMutexLocker lock(&mutex)` becomes `lorvex::RankedLocker lock(mutex)`. The locker takes a reference, not a pointer, and the `QMutexLocker` include is no longer needed. The header has to change as well. The `mutex` member becomes a ranked mutex with a rank and name. The rank is probably the innermost one, since nothing is locked while the pool lock is held. The member must stay `mutable`, because `size()` is const, and the ranked-lock header has to be reachable from `framebuffers.h`. A test should check two things: taking the pool lock inside `cameraMutex` is accepted, and taking a higher-ranked lock while holding the pool lock is flagged.